Two test suites that run the built program, the command-line refusals suite and the batch tables suite, each carry their own identical private helper for writing a table's text to a new CSV file in a temporary folder. That duplication should go, so both suites share one way of making such tables and cannot drift apart.

Today CommandLineTest and TablesTest each hold a private member table(text). It numbers files with a function-local static counter, names them t1.csv, t2.csv and so on inside the class's QTemporaryDir, writes them with the shared write() helper, and returns an empty string when the write fails. The bodies are copies of each other. The header these suites already share holds read, write and run, so it is the natural home for this helper too. Because a free function has no member folder to reach, I pass the QTemporaryDir in by const reference. This keeps each suite's own folder, and its cleanup, with the suite.

The static counter becomes one per function instead of one per class. That does no harm: numbering keeps rising, and each suite writes into its own folder. Moving the helper means the shared header has to include QTemporaryDir. Each suite drops its own include of it and its member helper. Every call then becomes table(dir, text), including the ones inside batch() and those in the comparison and undecodable-name tests. Behaviour should not change, so the existing suites passing unchanged is the check I need.